During a long continuous recording the in-memory buffers roll over and keep only the newest samples. The graph's X axis and zoom still treat buffer element 0 as time zero. After a roll the times shown are wrong and zooming selects the wrong samples. Both should follow the run's real measurement time.

Today SetAxesX maps buffer indices to seconds as index times IntervalTM/1000, with no offset. zoomX turns seconds back into DispStart with an offset of TrgDnum1 + 1 in trigger mode and zero otherwise. In a long recording the model now counts in DataOffset how many samples came before element 0. Unless both directions use that count, the axis labels restart near zero and a zoomed range lands on the wrong buffer slots. The series drawing's XScale::at is adding the same offset, and saveBufferSpan subtracts it, so the graph view has to match them or the curves and the axis will disagree.

I add DataOffset to start and end in SetAxesX. In the non-trigger branch of zoomX I subtract it, so DispStart becomes from/seconds minus offset, still clamped to at least 1. The trigger path stays as it is, since trigger times are relative to the trigger sample. DataOffset is int64_t, so I cast it to double before the arithmetic to avoid narrowing. A test should set DataOffset, zoom to a time range and check that DispStart gives back the right buffer index. It should also check that an offset of zero behaves as before.